The score-body verification fuzzer still uses the old record-size constant. The score record's layout has moved into a shared definition, with a size constant that the registration and replay code now use. The fuzzer needs to use that same name so it builds and keeps patching the checksum at the right offset.

The fuzzer copies its input into a body. When the input is at least one score record plus four bytes long, it computes Crc32 over everything after the record except the last four bytes. It then writes that CRC little-endian into the final four bytes, so VerifyScoreBody gets past the checksum and reaches the replay decoding. The offset comes from SCORE_RECORD_BYTES. The score record has now been moved into a shared header, and the replay limits are computed as REPLAY_BODY_MAX minus SCORE_RECORD_SIZE, so the fuzzer should use that same constant.

This is only a rename. I keep the threshold as `size >=` record size plus 4, so a body that holds exactly a record and a CRC still gets patched over an empty span. I do not hard-code 18; the point is to follow the shared layout. I still need to check whether the old name survives anywhere else and whether the fuzzer's includes already pull in the header that defines SCORE_RECORD_SIZE. A build of the fuzzer, plus a short run, would show whether it still reaches the checks past the CRC.